When a write to the download file fails, for example because the disk is full or the volume is gone, the downloader keeps handing out ranges that only fail again. It should end the download at once and say the write failed, along with the system error and its cause.

Today a worker that hits a short write just drops the rest of its buffer and its task goes back to be handed out again. The scheduler sees only failed passes, so it backs off and retries. A full disk will not clear by retrying, so the download loops, and the caller can't tell this apart from a network problem or an incomplete download. I want the worker to record the system error of the first failed write in an atomic that the thread manager owns, using compare-exchange so the first cause wins. Then the scheduler checks it each pass, before handing out tasks.

In the downloader, I'll add an `endOnWriteError` step. It logs the error, stores it in its own `writeError_`, moves to stopping and signals progress. I'll expose `writeError()` so the owner's `finish()` can report a distinct write-failed result. The stop path must still save the task file once, so the download can resume after space is freed. A test should check that a failed write returns the system error.